Loading a shared icon or cursor from a module's resources, for example with LoadCursor or LoadImage with LR_SHARED, builds a fresh handle every time it is called. Windows returns the same handle for repeated shared loads, and destroying a shared handle leaves it usable. Code that reloads a class cursor or a button icon on every paint depends on that, and today it pays for a full rebuild each time and gets different handles. Shared loads should give one handle per module, resource and size, kept for the life of the process. Non-shared loads should still give a new handle each time.

Right now iconFromResource reads the group resource, picks an entry, and passes the image to iconFromImage every time. It tells iconFromImage whether LR_SHARED was set, so the resulting handle is probably already marked as shared and ignores DestroyCursor. There is no reuse, though, so a second LoadCursor for the same resource returns a new handle. Each call also redoes the resource lookup and the bitmap creation.

I'll rename the existing body to loadIconResource and put a thin caching layer in front of it under the old name, so callers don't change. Non-shared requests go straight through. Shared ones look up a static std::map behind a std::mutex, because loads can come from several threads. The key is the module, the resource name, the icon/cursor flag and the effective size. The size has to be the result of wantedSize, not the raw cx/cy, so that 0 with LR_DEFAULTSIZE and an explicit kSystemIconSize land on the same entry. The name can be an integer atom or a string, so I turn it into a std::string: "#" plus the number for IS_INTRESOURCE, or the text otherwise. A string that begins with '#' could in principle match an integer form; that probably matches how resource names resolve anyway, but it deserves a look. I only cache a successful load, so a missing resource can be retried later. Entries are never freed, which fits the rule that shared handles live as long as the process.

The test should check several things. A second LoadCursor of the same ID returns the same handle. DestroyCursor on that handle succeeds, and GetIconInfo still works on it afterwards. A LoadImage of the same cursor without LR_SHARED returns a different handle that can be destroyed on its own.